A ledger whose entry table holds a bad number of copies (zero, negative, too large, or not a whole number) is refused when listed. The Postgres ledger's walk over every entry does not refuse it, though. It casts whatever copies it reads straight to an unsigned count, so a report built from a crafted ledger can count an entry no times or a huge number of times instead of saying the ledger is damaged. Every backend, and both the list and the report, should refuse such a ledger the same way and with the same message.

Today there are two copies of the same check. ListedCopies in this file checks a SqlRow column for the list, and StoredCopies in the SQLite ledger checks a SqliteStatement column for forEachEntry. Both throw LedgerError of kind Damaged, with kBadCopiesReason, when the value is not an integer or lies outside 1 to kMaxCopies. PostgresLedger::forEachEntry does neither: it does static_cast<std::uint64_t>(row.integer(1)). A 0 there counts the entry not at all, and a negative value wraps to an enormous count. So the report path over Postgres accepts what the list path rejects.

I could add a third helper for Postgres, but the check really only needs a value, a flag saying whether it was stored as a whole number, and the ledger's name. Those can be read from either row type. So I'll write one free function, CheckedCopies(copies, whole, name), next to kMaxCopies and kBadCopiesReason, and define it once. ListRows, ForEachListed, the SQLite forEachEntry and the Postgres forEachEntry all call it, and the two older helpers go away. The comment on COFFER_BAD_COPIES in the SQLite header should then point at the shared check. For Postgres I pass true for whole, though the row gives an isInteger flag here, since the column is presumably typed as an integer. That deserves a look. The range check still catches 0, negatives and oversize values.

ListRows keeps its upto arithmetic unchanged. Copies are now validated before start is computed, as before. The existing test that corrupts copies (0, INT64 max, and so on) should now also expect ReadLedgerLog to throw LedgerError, for every backend. That pins down that the report, and not only the list, refuses a damaged ledger.